When `kx7q-cli set` is given a key it doesn't know, for example a typo in a setting name or a per-channel field like `ch3.frequncy`, it reports a generic per-key error. It gives no hint of the right name. The command should treat this as a usage error and suggest the closest valid key. It should still say that nothing in the file was changed.

Today RunSet calls Apply for each key=value pair, and any failing Status is reported the same way. It prints the key, then MessageOf(s), then "nothing changed in" the path. An unknown key is really a mistake in the command line, not a failed edit, so it should go through UsageError("set", ...) like other usage problems. The user also needs to see the key they probably meant. Apply already reports this case as kUnknownKey, so I can branch on s.key before the generic !s handling. The other errors keep their current message.

For the suggestion I build the full list of valid keys. That is every SettingKeys() entry, plus "chN.<column>" for each channel from 1 to all.ChannelCount and each ChannelColumns() entry that has a field. Columns without a field can't be set, so offering them would mislead. I hand this list to NearestWord from the command-line suggest code. Only when it returns something non-empty do I append "; did you mean X?", so a key far from everything gets the bare "unknown key" message. I still print the "nothing changed" line to keep the guarantee visible, and I return UsageError's status. Tests should check three things: a near-miss setting key suggests the right name, a channel field typo suggests the chN form, and the data file stays unchanged with the usage-error exit status.